Two problems to fix. A chosen Light or Dark colour scheme still asks the desktop whether dark mode is on, both when the look and feel is built and on every background paint, even though the answer cannot change anything. Warning alert boxes also show no icon.

Today the look and feel's constructor and modelColourSchemeChanged both call ColourScheme::fromRole with darkMode.isDarkModeActive(). That always asks the desktop, whatever role the model holds. WindowBackground::paint does the same through resolveColourSchemeRole on every paint. I will move the constructor and the change handler onto one private helper, applyChosenColourScheme. It calls isDarkModeActive only when the role is System, relying on && short-circuiting, and passes false otherwise. I prefer this over guarding each caller separately because the rule then lives in one place. WindowBackground gets the same guard, but inline. A test should count the desktop's answers while Light or Dark is chosen across many snapshots and a switch back and forth, and expect growth only for System.

drawAlertBox currently draws only the background and the text, and ignores any framework icon. The framework widens a box that has an icon by a column and places the text beside it. So when the alert is not NoIcon, the text must be trimmed by that column's width. For WarningIcon I will also draw a rounded red triangle with an exclamation mark, in an area inset at the top left of the text area. I expose getAlertIconArea and drawAlertWarningIcon in the header. Other icon types get the column but no drawing yet.